When the batch runner prints a list box or a chart to PDF on a machine that is short of memory, the run can die from a signal instead of ending cleanly. Today, an allocation that fails a second time while a half-finished page is being unwound aborts the program, and the font library under the toolkit can crash on its own when an allocation fails. A run out of memory should instead end with exit status 1 and the "Not enough memory to complete the command." message. A run that has room should still finish with status 0. Scripts and callers must be able to rely on that exit status.

Printing is the one batch path that starts Qt, and with it the font library. That library reads its configuration and matches fonts lazily, so the first print does that work. If memory runs out in the middle, the library crashes rather than reporting the failure. Separately, an allocation failing again while a half-done page is unwound used to abort the process. The user then sees a signal, not the out-of-memory message the other commands give.

On the runtime side, ensureQtApplication will first check that a block of headroom can be allocated, before it starts the application. Just after start it forces the font work: it calls QFontDatabase::families and takes a QFontMetrics height for the application font, outputListFont and printFontFor(outputListFont()). Any later shortage then hits our own code, which can report it, and not the font library. Trying to catch failures inside the library is not an option, because it crashes rather than reporting. The headroom touches one byte through a volatile pointer so the compiler keeps the allocation while the rest stays untouched. The unwinding abort during printing probably also needs a look in the printing code; I have to confirm that path no longer allocates while unwinding.

The test I want sweeps the address-space limit from 96 MB to 220 MB in 4 MB steps, with --threads 1 so the limit lands on printing, not on starting training threads. It runs "print listbox" and "print graph" after a small training run. Each run must have no signal and a status of 0 or 1. A status of 1 must carry either the command's memory message or "volmar-batch: not enough memory; the run was stopped", the latter for when reading the script itself runs out.

A run counts as out of memory while printing only if it shows both the command message and "Training completed.". The sweep needs at least one such run and at least one completed run, or it proves nothing. The font cache is private to the test and filled first by an unlimited warm run, so cache building does not distort the limits.